The view tools compute the 360-degree view matrix themselves, duplicating rotation arithmetic that the display's spherical-metric service already provides. If the two disagree, the picture points the wrong way. The viewer's surface values should take their matrix from that service, and any failure there should be reported. The player also needs a shared way to tell when the display shows a single eye's picture of a packed stereo frame, so it can size the window to that picture.

Today ToSurfaceValues returns a SurfaceViewValues by value and fills its matrix by calling the local ViewMatrix. ViewMatrix builds Ry(yaw)·Rx(pitch)·Rz(roll) from angles in degrees, transposes the result and scales it by zoom. The header comment already says this is the single place where another source of the matrix can take over. The display's IMediaDisplaySphericalMetric has GetViewMatrix, which takes radians and zoom as floats. I'll have ToSurfaceValues take that interface and an out pointer and return an HRESULT. It returns E_POINTER if either pointer is null, and it writes the values only when GetViewMatrix succeeds, so a failure never leaves a half-filled struct. The degree-to-radian conversion happens at the call site. ViewMatrix goes away completely, so there is only one copy of the math. The header needs to include VarnicaSphericalMetric.h.

The player, now able to show flat, packed stereo and 360-degree pictures, needs to know what shape the window should have. I'll add ShowsOneEyePicture for that. It is true for a flat camera with non-mono packing, unless the view is Plain or Contrast. Every caller of ToSurfaceValues has to change. The tests should create the metric service and check that the matrix still points the window's centre where yaw and pitch say. They should also check unit columns at zoom 1 and columns scaled by the zoom.